Some of the test code is padded out. Anonymous namespaces open and close with blank lines. A few checks can never fail, or only repeat what a neighbouring check already proves. Some runs of assertions on the same step are split across separate QVERIFY lines. I want these tests tightened: same coverage of real behaviour, fewer lines that carry no weight, and a consistent compact style across the test files. That makes them quicker to read and review. Nothing about what the product does should change, and every remaining check must still pass.

In the appcast test, the untrusting fetcher is pointed at an http address on 127.0.0.1 port 9. The test then compares m_server.requests.size() before and after. That address is not the test server, so its request list cannot grow from this fetch. The comparison can't fail and says nothing. What matters is that the refusal message contains "only https", and that stays checked. So I drop the `asked` snapshot and its QCOMPARE.

In editsOnlyOurAction, the QCOMPARE over texts(added.xml, "unique-id") lists the two existing ids followed by kId. The next assertion already pins that the new XML begins with the old file up to its closing `</actions>`, so the existing actions come through untouched. It also pins that the XML ends with `</action>` and `</actions>`, so the new action is appended last. I treat the id list as repetition and remove it. The helper `texts` stays defined in the anonymous namespace. I still need to check that some other test calls it; if none does, the compiler may warn about an unused function and I would remove it as well.

Two places split assertions about one step across consecutive QVERIFYs. In the overdue-check test, check() returning true and the updateFound spy holding exactly one "2.0" describe a single event, so I join them with &&. In the autostart test, `!item.isEnabled()` after the refused enable belongs with the following restore-and-enable step. With &&, a failing isEnabled short-circuits before mode() runs. That is fine because the test has already failed at that point. The cost is that a failure message no longer names which sub-condition broke. For these tight groups I accept that. I keep separate QVERIFY2 calls where a message is printed.

Finally, I remove the blank line before the appcastWith comment, at the end of the first internal block. I also remove the blank line before the namespace's closing brace, matching the other test files, which are getting the same treatment. There is no new test to write. The check is that the suite builds without new warnings and every remaining assertion still passes. The dropped ones should be exactly the ones that couldn't fail or were implied by others.